The GTK editor-embedding tests say they run under xvfb-run, both in the header comment and in the error printed when no X display is found. The suite no longer launches that way, so the text misleads anyone who needs to run the suite without a display. The wording should name the project's actual way to get a virtual X server.

The file embeds editors into a GTK 3 window on an X server. In `main` it forces `GDK_BACKEND` to x11, and if `gtk_init_check` fails it prints "no X display: run under xvfb-run" and returns 1. The opening comment also says the suite runs under xvfb-run. The suite's launcher is now the wrapper script tests/support/with_xvfb.sh. That script probably lives or changes elsewhere, and I still need to confirm it exists at that path and takes the test binary as an argument. Until the text names it, someone who hits the error is sent to the wrong tool.

Only the comment and the message need to change. The setenv call, the return code and the test logic stay as they are. I am not adding a display check or an automatic re-exec; pointing at the script is enough. I'll rewrap the comment to the file's width. I also need to search the rest of the project for other mentions of xvfb-run. A test of the stderr text is not worth adding.